Importing a file a second time, or deleting a batch, gives poor feedback. A repeat import is refused with a raw server error that names a database constraint and then dumps the whole refused chunk, which can be hundreds of rows of the user's own data. A delete that matches nothing (wrong organisation, mistyped e-mail, unknown fingerprint) reports success. Wanted: a repeat import says plainly that the batch is already imported. A delete that removes nothing fails and says no such batch belongs to this account. Other server errors keep the server's message but show only the start of the refused statement.

Today, when a chunk fails, DB2PG::OnSysWrite cancels the writer and stops with "Server error: " plus the server message, then "\nBuffer: [[[" followed by the entire buffer decoded from UTF-8, and "]]]". The test for repeats even pins that form: it checks for the prefix, the constraint name nv_batches_constraint_fingerprint, and the buffer marker. So the usual refusal a user will hit, importing the same file twice, shows up as a database error with a wall of their own rows in it. On the delete side, RunDelete with a fingerprint the account does not own simply succeeds with nothing changed, and the caller cannot tell a real deletion from a miss.

The cause of the first problem is that the runner only gets a message string back from ExecuteChunk, so it cannot tell which refusal it is. I want ExecuteChunk to fill a ChunkOutcome that carries the server message and, separately, the violated constraint's name, so the runner can match the name exactly and not search the text. The batch row is only ever inserted, never updated. So a violation of nv_batches_constraint_fingerprint can only mean this account already holds this file, and then the status becomes "Batch " plus the reader's checksum plus " is already imported". Every other failure keeps "Server error: " and the message, followed by "\nStatement: " and the first line of the buffer.

I could drop the statement from the status entirely, but the start of the statement is what tells me which table refused, and that is useful when the schema is missing. The first line of a chunk starts with the statement itself. So I stop at the first '\r' or '\n' and cap it at 200 bytes, adding "..." when cut. When cutting, I step back over UTF-8 continuation bytes so I never split a character. A short first line with no newline comes back whole, with no ellipsis.

For delete, the status when nothing matches should be "No imported batch " plus the fingerprint plus " belongs to this account", with success false. That logic lives in the delete runner, which still needs a look to see where the matched row count is available. The cases that must all land there are a user from another organisation, an e-mail that matches no user in the right organisation, an unknown fingerprint with empty e-mail and organisation, and a second delete after the batch is already gone. The last one changes an existing assertion that used to require success. In every miss the database digest must stay as it was.

The tests should pin the exact repeat-import message and check that the digest and index count are unchanged. They should pin the exact miss message for each delete case, and check that nv_batches still holds 2 rows afterwards. For other errors, I import without the schema so nv_notes does not exist. The status should begin with "Server error: " and the server's "ERROR: relation \"nv_notes\" does not exist". It should contain "\nStatement: WITH n AS (INSERT INTO nv_notes(tenant,userid," and no newline after it. It should not contain the O''Brien row data. The tail from the statement marker should stay within 220 bytes, which leaves room for the 200-byte cap, the label and the ellipsis.

The case-insensitive e-mail deletion that follows the misses must still work. The import without the schema, run again after the refused delete, must still reproduce the first import's digest without ids.